Some source files no longer match the project's formatting style. Running the formatter over them reflows several spots: a trailing comment in the catalogue struct is misaligned, one-line function bodies such as `ToInt` are not expanded, long ODBC and `snprintf` calls wrap in odd places, and the lambda arguments to `QueryHost` in `OutDBObj` and `GetRTUType` are indented inconsistently. The same drift appears in a few other files. These files should be brought back to the formatter's output without changing behaviour, so that later diffs show only real edits.

The code in this file works. The catalogue holds RTU definitions and states under a shared mutex. `StoreInDatabase` turns autocommit off, inserts each valid, finite item into SENSORHIS, commits, and turns autocommit back on. `OutDBObj` and `GetRTUType` run queries through `QueryHost` with a row lambda. The problem is layout only. The comment after `rtus` sits one column off from the one after `states`. `ToInt` is written as a one-line body while the style wants the body on its own line. The two `SQLSetConnectAttr` calls break after the cast instead of before it. The `snprintf` call keeps its first arguments on the same line as the opening parenthesis. The two `QueryHost` lambdas are indented in two different ways.

This probably happened because these parts were edited by hand and nobody ran the formatter afterwards. Other files show the same pattern: one-line bodies like `ReadInteger`, `IsStoredKind` and `IsTowerType`, and a misaligned trailing comment in the tower record struct. So this is drift across the tree, not one bad edit.

I could fix each spot by hand or loosen the formatter settings so the current layout is accepted. I won't do either. Hand fixes would drift again. The settings already express the layout the rest of the code uses, for example short functions not kept on one line and trailing comments aligned. Running the configured formatter over the affected files gives one reference result, and it stays reproducible for anyone who runs it later. I will take its output as is, even where it looks a little awkward. One such place is `OutDBObj`, where the lambda now starts on its own line and `? 1 : 0` hangs below the call. Another is `GetRTUType`, where the query string and the lambda opener now share a line.

The edge cases are about keeping meaning intact. The formatter must not split the INSERT format string, because the SQL text and its `%d`, `%s`, `%.9g` placeholders have to stay exactly as they are. The autocommit calls must keep the same arguments, in the same order around `SQLEndTran`. The lambdas keep their `[&]` capture and bodies. Only the whitespace around them changes. I'll compare the token streams before and after, or at least read the results carefully, to confirm that nothing but whitespace and line breaks moved.

The same formatter pass covers the other drifted files, so the helpers in the settings reader and the storage thread get their bodies expanded, and the struct comment gets aligned. New files, such as the report code and the plugin lifecycle tests, should already come out of the formatter unchanged. I'll check that they do rather than assume it.

No behavioural test can catch this, because nothing behaves differently. The existing suite, including the lifecycle tests that store frames through the storage thread, should pass unchanged. That confirms the reflow did not alter any logic. The useful check to pin this down is to run the formatter in a dry-run or check mode over the sources and expect no changes. If that check is not part of the build yet, adding it would probably stop this drift from coming back.